The in-process test host makes every caller that hands over a bare pixel buffer pass the frame's width and height again, even though those dimensions were already given when the format was announced. The logo-extract test helper and the benchmark host each keep their own copies of the size only to pass them back. The host should remember the announced size and use it for bare-buffer frames, so callers stop repeating it and cannot pass a size that disagrees with the announced one.

Right now `InProcessHost::Process(pixels, width, height)` builds a local two-element size array for every frame and points the record's `frameSize` at it. `Settle(pixels, width, height)` loops over that overload. `StartCapturing` passes the same width and height it just gave to `Start`. Callers mirror this: `InProcessPlugin` stores `width_`/`height_` only to feed `Process`, and the bench `PluginHost` overrides `StartCapturing` only to record the size. The announced size is already passed through `Announce`, so I'll have it store width and height in a `size_[2]` member. The bare-pointer `Process(pixels)` then points `frameSize` at that member. A `HostFrame` keeps carrying its own size, so its overload stays as it is.

For `Settle` I want a single loop rather than two, so a private template `SettleWith` calls whichever `Process` overload matches. `Settle(HostFrame&)` stops being an inline wrapper around the three-argument form. One edge case: calling `Process(pixels)` before any `Announce` reports a 0×0 frame, because `size_` starts at zeros. The header comments should say the bare-pointer size is the announced one. The bench override goes away, although anything that reads its `width_`/`height_` still needs a look. Tests should check that frames given after `Start` still settle to `kSettleFrames` and that `StartCapturing` still gets a 1 with capture and template active.